Bevelled edges are drawn in several places, each with its own local helper: the scroll bar's raised button face, the date-time picker's raised box, the generic bevel and button frame, the windowed control border, and the frame routine. Each one repeats the same colour pairs with small differences, so the looks drift apart and any change to the style has to be made in every copy. The scroll bar should draw its arrow buttons and thumb through the same shared painting code that the other controls use.

The scroll bar has a private RaisedFace helper in its anonymous namespace. It fills the rect with clBtnFace. If the rect is smaller than 4 pixels in either dimension it stops there. Otherwise it draws two rings with DrawEdge: cl3DLight and cl3DDkShadow on the outside, then clBtnHighlight and clBtnShadow one pixel in. PaintArrow calls it for an unpressed arrow, and Paint calls it for a non-empty thumb. The other controls are moving onto a shared StylePainter in platform/graphics, with entry points such as PaintRaisedBox, PaintBevel, PaintFrame and PaintSunkenBorder. So I add that include here, delete RaisedFace, and call StylePainter::PaintScrollButton at both sites. The pressed arrow path that frames the rect in clBtnShadow stays as it is.

I keep a scroll-specific entry point instead of reusing PaintRaisedBox. That function probably draws only the single highlight/shadow ring the picker used, while a scroll button has the two-ring push-button edge. PaintScrollButton has to keep the exact ring colours and order. It also has to keep the small-rect guard, because thin thumbs and tiny arrows would otherwise get overlapping rings. I still need to check that the shared version keeps that guard. A test should paint a scroll bar at normal size and at a size where the thumb or arrows are under 4 pixels. It should check the pixel colours on the outer and inner rings and confirm that small rects come out as a plain clBtnFace fill.